When the grid does not allow modification, its in-place editor still lets non-Latin characters through. Typing Chinese, or any character above code 255, changes the cell text, while Latin letters are correctly refused. Every printable character should be blocked the same way, so a read-only grid stays read-only whatever the input language. Enter in the always-shown editor should keep its current behaviour and never insert a line break.

In TInplaceEdit::KeyPress the default branch discards a character only if it lies between 32 and 255 and grid_->CanEditModify() is false. A character such as 中 (0x4E2D) is above that range, so it reaches TCustomMaskEdit::KeyPress and changes the text. The upper bound is what makes non-Latin input slip through. I will drop it, so any character of 32 or above is refused when modification is not allowed. That keeps the rule the comment states: every printable character changes the text. Control characters below 32 are unaffected, because they still go to their own cases or fall through unfiltered. I considered a character-class check instead of the numeric threshold, but I think the plain bound matches how the branch already works and is enough.

In ModificationKeysFollowTheGridsPermission, after the WM_CLEAR check, the test should send WM_CHAR with 0x4E2D and expect the text to stay "alpha". Since I am changing KeyPress, I also want to pin Enter in the always-shown editor. Pressing it once should leave the caret at 4,4. Pressing it again should select 0 to 4. The text should stay "beta" and the editor should remain visible.